Dialog control and bitmap identifiers are bare numbers spread across the dialog templates, the dialog classes and the tests: 1001, 1510, 1525–1528, 1012–1015 and so on. The settings dialog keeps its own private copies of some of them, and the tests repeat the raw values. If a template is renumbered, code or tests quietly point at the wrong control or get a null pointer. I want one shared, named set of resource identifiers that every template, dialog and test uses. Nothing should change at runtime; reading and editing these dialogs should just be safer.

Right now the dialog-build tests reach controls by raw integers. They check the board's menu button as 1001, the hidden player list frames as 1510 and 1511, the answer box as 1002, the about dialog's link and notice as 1530 and 1532, the settings labels as 1525 to 1528, and the opponent radio group walk as 1012 followed by 1013, 1015, 1014. These same numbers also appear as literals in the template builders. The settings dialog declares its own anonymous-namespace constants, such as kNoviceId and kRange0To10Id, and uses plain 1525 to 1528 in DoDataExchange. The board fixture has a third copy in its kOpponentButton array and its TypeInto calls.

The problem is duplication with nothing tying the copies together. A test that asserts something about dialog.GetDlgItem(1510) only works because someone typed the same number into the template. If that value drifts in one place, the test either checks a different control or dereferences null. The numbers also say nothing to a reader: 1015 does not read as "expert".

The settings dialog's local constants hint at one fix: give each file its own named constants. That only moves the duplication around, because the tests and the fixture would still need their own copies. I'd rather put one shared header under resources that defines control IDs and bitmap IDs once. The templates, the dialog classes and the tests all include it. This test file includes it and swaps each literal for its name, so the assertions read as what they mean: the menu button rectangle, the player list visibility, the focus landing on the answer box.

A few details need care. The board template computes cell IDs as a first-cell value plus row * 5 + col, and it casts that name to int. So the new names may be an enum type rather than plain ints. Everywhere they go to GetDlgItem, GetDlgItemText or DDX_Control, or into a `const int` range-for over a braced list, they have to convert cleanly. The fixture's IDC_RANGE_0_TO_10 + range, and the template's cell arithmetic, depend on those IDs staying contiguous, so the header must keep 1026–1029 and the cells' run in order. The picture static keeps ID -1, because it is deliberately anonymous. In this test the cell geometry checks against 1030 and 1054 stay as literals for now. They are still correct, but they would read better as the first cell plus an offset later.

Other files move together with this one. The template builders switch to the named IDs, and also to a named emblem bitmap in place of 278. The settings dialog drops its local constants, uses the shared names for controls and for the skin bitmaps in SkinTwoPictureButton, and loads its background through the shared bitmap name rather than the one it took from core/GameSounds.h. Whether anything else still needs that sounds include for other symbols needs a look. The board fixture adopts the names too.

Since this is meant to change no behaviour, the existing tests are the check. Every geometry, visibility, focus, link-text and group-walk expectation must hold with the same values as before. That does not pin each name to its old number, because the templates and the tests now use the same names. If a name maps to a different number from its old literal, a test that looks that control up by the same name still finds it. The radio group order of novice, intermediate, expert, person is worth keeping exactly, because it reflects template order, not numeric order.